The help windows of the config editor have no tests, so their behaviour can change without anyone noticing. Both help windows should be checked: the main "Information" window and the copy-row help. The checks should cover their window setup and starting sizes, how each help button toggles its own page, the "&Close" button, closing when a file is created or opened, and that help can still be used while a window-modal dialog of the main window is open. That last case matters most, because users read help while a dialog is waiting for their answer.

Right now this test file holds only the gtest include and no tests. Whatever the help windows do is checked by nobody. I want to pin down the behaviour of TInfoForm and TInfoCopyForm as they stand, using the shared QuennetTest fixture. The Settings pane tests use it too, through forms, form, OpenFile and NewFile. I'll subclass it and keep a reference to forms->InfoForm, since nearly every test uses it.

The first thing to pin down is how the windows are built. Both should have no parent widget, carry Qt::WindowStaysOnTopHint, lack Qt::WindowCloseButtonHint, be non-modal, be titled "Information" and start hidden. The sizes should be 592 by 474 for the info form and 592 by 417 for the copy form. Being parentless is the key point. A window-modal dialog blocks its parent window and that window's children. So a help window parented to the main form would freeze along with it, and one with no parent would not.

For toggling, I drive TogglePage with each page widget and read the result through ShownPage. Toggling the page already shown should hide the window. Toggling a different page while the window is up should switch pages and keep it visible, with the other three text edits hidden. That covers txtInfo, txtInstallInfo, txtGFFInfo and txtScriptInfo. I also check that Button1, the close button, hides the window. The next toggle after that should show the page asked for, rather than acting as if that page were still the shown one. For the copy-row help, Toggle flips visibility both ways and btnClose hides it.

Opening a file and starting a new one should both dismiss the info window. I show it, call OpenFile with a minimal Settings section, and check it is hidden. Then I show it again, call NewFile, and check again. If the reset path of either action changes, this catches a stale help page left floating over a freshly loaded file.

The modal case needs care. Calling click() on a button skips Qt's modal blocking entirely, so it would pass even if the help window were blocked. Instead I show the main form and the info window and wait for both to be exposed. Then I give NewLabelForm Qt::WindowModal and show it, and send real mouse clicks through each window's windowHandle() with QTest::mouseClick. I map the button centre into window coordinates. A QSignalSpy on btnSetReset should record zero clicks, which shows the main window really is blocked, so the test is meaningful. A click on Button1 through the info window's handle should still hide it.

For edge cases and cleanup, the modality set on the shared NewLabelForm, and the dialog itself, must not leak into other tests. At the least I hide the dialog at the end, and whether the fixture rebuilds forms for each test still needs a look. The exposure waits may be sensitive on headless platforms, so those stay as ASSERTs to fail early instead of giving confusing follow-on results. The tests should rely only on the public members of the forms, such as TogglePage, ShownPage, Toggle and the buttons, and not on internal layout.